A form loaded at run time through QUiLoader comes up with its graph in design mode: the grid shows but the plot never does, as if the program were still inside Qt Designer. Design mode should belong to Designer only. A form loaded by the program should behave as it would in the program itself, and its graph should plot.

Today createWidget just forwards to m_entry.create(parent). The class comment says every control is "created in design mode", so the create function probably switches the graph into design mode itself. That is right for Designer but wrong for QUiLoader, which loads the same plugin and calls the same createWidget. I need a signal that tells the two hosts apart. Designer always calls initialize before it places a control, and QUiLoader never does, so m_initialized is exactly that signal. I will split design mode out of create into a separate optional hook on ControlEntry, enterDesignMode, and run it from createWidget only when m_initialized is true and the entry has the hook. Controls without a design mode leave the hook empty. The sGraph entry's create function still needs a look so that it stops turning design mode on by itself.

The test should load AllControls.ui through QUiLoader, fill the graph with values, and check two things: designMode() is false and the plot colour appears on screen. It should then initialise the sGraph entry with a null core, create a widget from it, and expect designMode() to be true. A null core is acceptable only because the graph's entry registers nothing with Designer. The sGraph header comment should also say that a form loaded at run time plots.